Connecting a USB device blocks until it settles, and disconnecting gives no word of when the pipes are actually closed. Tests and benches need to connect and then wait on the event loop until the device reports whether it connected. They also need to disconnect and wait until its pipes are let go, without sleeping or guessing.

TUSBDevice::Connect and Disconnect are becoming callback-driven. Connect opens the pipes and reports success later, through a callback taking a bool. Disconnect reports through a callback once the thread has closed every pipe, and its return value now only says whether a stop is under way. Every test that used to assert on Connect() directly now has to wait instead. So in this test-support header I add two inline helpers. One connects and spins WaitFor until the callback has said how it went. The other disconnects and waits until told. I keep the result in a shared_ptr, so a callback that fires after WaitFor times out, and after the helper has returned, still writes to live memory.

A timeout counts as failure. The helper returns false if nothing arrives within 30000 ms, and also if the device reports false. The header also needs memory and optional. The tests should cover several cases. A connect with no pipes reports false. A connect while already connected reports true. A disconnect during settling gives the connect up with false. A connect during a stop follows the stop. Finally, the disconnect callback must fire only after the pipe count is zero.